An import can leave the register with a balance it cannot show, and this is only found once the records are in place. Before a statement import changes anything, it should be refused whenever either view would overflow, and the refusal should say which limit was passed, above or below.

Today the only check is ComputeBalances. It works on a built account in its current view and returns kRunningOutOfRange or kReconciledOutOfRange. An import plan, though, is a list that does not exist yet. It needs a verdict on its own order and in both the All and Current views, without first changing the account. So I am adding a free function over a span of effect and reconciled pairs. One pass keeps the All running total and the cleared total, with each sum Snapped the way the register does it. A second pass starts from the cleared total and adds only the unreconciled entries, which gives the Current running balance.

Only the first overflow of each kind is recorded. A running overflow in either view wins over a cleared one. This needs InRange and Snap to be visible here, which I should check.

Edge cases are a balance that leaves the range and comes back, an overflow seen only in the Current view, and blank records with zero effect. The test should compare the result with the worse result of ComputeBalances across the two views. Account also needs a ReserveRecords so the later appends cannot fail.